When a device's identification read times out, the failure message only says the read did not end within the limit. It gives no hint which registers never answered. The message should name the missing registers, in the same short address format the command line already uses elsewhere, so users can see what is wrong.

This file has a local addressList helper in an anonymous namespace. It formats up to eight addresses as upper-case hex with a "0x" prefix, joined by commas, and appends " and N more" when there are more. FleetDevice::open now needs exactly this formatting to name the registers that were not received when settle() fails. Writing a second copy would let the two messages drift apart. So I move the formatting into a static FleetDevice::addressList and make this file's helper forward to it. The local name stays, so its callers here do not change.

The behaviour must stay identical. That covers the zero-padding to two digits, the eight-item cap and the " and N more" suffix. An empty list should still give an empty string. I still need to check that this file includes the FleetDevice header. A test should pin down the nine-address case and the single-address formatting.